The armed bids are owned by the window layer: BidWindows creates its own ArmedBids, and the main frame makes and owns everything. The bids should have an owner of their own that is created first and destroyed last, with the windows only observing it. The benchmark and tests that build BidWindows directly have to keep working after the change.

Today BidWindows builds its ArmedBids in its own constructor, relays the bids' itemsChanged and loginNeeded signals, and shows their result in its dialog. The bids therefore live and die with the window layer. I am moving ownership to a separate host object. main creates it before the frame and passes it in. BidWindows takes it by reference, borrows its bids and listens to its signals instead. The host also signals when a bid is near, which calls openSoon, and when an item is deleted, which closes that item's window. I considered keeping ArmedBids inside BidWindows and only exposing it, but that leaves the lifetime tied to the windows, which is exactly what I want to undo.

Every place that constructs BidWindows has to change. That includes this filter-timing benchmark, which builds the object on the stack. It now needs a host declared before the windows so that the host is destroyed after them. MDIForm1 gets an optional host and makes one itself when none is given. Tests should check that BidWindows still opens windows and reports notices through the host.